Relaying out an input into the merged file can take memory and output far out of proportion to the input. A deeply nested document gets two spaces of indentation per level on every line, so its output grows with the square of its depth. Long runs of blanks, after a start tag or around units, are held whole. The open elements can grow without limit. I want the memory used while laying out to stay within a fixed budget, and the merged file to stay within a few times its inputs in size. An input that goes beyond a limit should be refused with a clear message rather than crashing.

Today MarkupRelayout indents each made line by two spaces per depth in StartUnit, with no ceiling. A file that nests thousands of levels, with a line per element, therefore produces output quadratic in its size. Blanks are just as open-ended. After a start tag, whose taking records leaf_text_at_, TakeText appends blank content straight into the open line. EndLine later truncates the line back if what followed was only blanks. So a megabyte of spaces between a start tag and a child sits in the open line until the child arrives. TakeBlankText gathers leading and trailing blanks into strings without any bound. The element stack is pushed without any check.

The fix is a set of fixed budgets, each with an honest fallback. For indentation I cap the depth used at kDeepestIndent, which is 10 levels. Levels below that are simply not shown. Layout is cosmetic and the passes rely on the marks, not on the spaces, so this costs nothing in meaning. I could instead reject deep files outright, but valid deep GPX extensions should still merge. For the stack, the other side of the change makes ElementStack::Push return false beyond kDeepest or the long-name byte budget. Here I check that result where a general element is pushed and return through a new TooDeep, which reports the problem and gives false. TakeRootChild also pushes, so it has to return bool, and its caller has to pass the failure on.

For blanks after a start tag, I hold them in leaf_blanks_ instead of appending them and truncating later. They are layout if a child follows and the leaf's text if text or the end tag follows. HoldLeafBlanks keeps them up to kHeldBlanks. AppendLeafBlanks writes them out once non-blank text or the end tag shows they belong to the leaf. EndLine just clears them. This also means leaf_text_at_ and TruncateOpenLine are no longer needed. Once the leaf has real text, kLeafText simply appends, as kTextRun does, since that content is kept either way.

The per-line blanks get the same bound. TakeBlankText now needs the lines, because a run before a unit that outgrows kHeldBlanks has to become a text unit of its own. A run after the last unit that outgrows it is dropped as layout, and trailing_dropped_ remembers that. A line that grows too long to be held until it ends is the remaining case. For it, StartUnit tells MadeLines, through OnLongLineReplaceStart, what indentation to put back: the input's own leading blanks in place of the made indent. That way the line stands as it does in the input. I call it only when the line has no content yet, since otherwise there is no indentation of ours to replace.

kLongestProlog bounds what precedes the root, because it becomes the merged file's first line. kMostMovedDeclarations bounds the gpx element's extension namespace declarations, because each child repeats them. The code that enforces both still needs to be written against these constants. I should check that callers of Take treat false from the new paths like any other refusal. I also want to look at how the layout checker's track start-tag rule fits moved declarations, since it is being dropped alongside this.

Tests should pin down several things. Nesting beyond 10 levels indents no further than 20 spaces. Pushing past the stack's budget is refused with the too-deep message and nothing crashes. Blanks between a start tag and a child vanish, while blanks before an end tag stay as leaf text, including runs longer than kHeldBlanks. Blank runs longer than the limit before a unit survive as text, and after the last unit they are dropped. A very long line keeps the input's indentation. Output size for deep and blank-heavy inputs should stay linear.